Some source lines in the platform layer run past the project's configured column limit, and access specifiers in some classes are not indented the way the formatter wants. Running the formatter produces churn. Bring these files into line with the formatter so later changes show only real edits.

In THeadlessPlatform, the row copy in Present fits all its arguments on one long line. GetKeyboardState is a one-line function body. Both are wider than the column limit the formatter probably enforces. The SDL platform file has the same problem in several long expressions: the SDL_CreateWindow call, the joystick axis lambda, the viewport rect, and the column table. Its public and private labels also sit flush left where the style wants a small indent. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I'll let the formatter's wrapping decide where each line breaks rather than restructure code, such as adding helpers or temporaries to shorten lines. That keeps the change purely cosmetic and easy to review. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.